The Squish header code keeps its own copies of date handling: it turns a packed stamp into "MM-DD-YY" and "HH:MM:SS" texts itself, and it reads two-digit pieces with its own digit shortcut. The Ezy code does the same. We want one general path for these, so that the two copies cannot drift apart from the shared date helpers.

Right now `LoadHeader` fills `date_text` and `time_text` through `squish::PackedDateText` and `PackedTimeText`. These unpack the stamp and write two digits per part with `PutTwo`. A test checks them against `PackedToDateText` and `PackedToTimeText` for every 16-bit word. I want `LoadHeader` to assign the general helpers' results directly, and the Squish pair and their declarations to go. The header comment then only has to cover reading the interface texts and building FtsDate. The whole-word check becomes a test of the general helpers themselves. It compares each helper against the unpacked parts, padded with `PadLeft(LongToText(...), '0', 2)`, for every date word and every time word. The new comment there says the stamp texts are made in place, so the speed argument for the copies probably no longer holds.

`TwoDigitsAt` reads two decimal digits by hand with `IsDigit` and sends anything else to `TextToLong(s.substr(pos, 2))`. I'll drop the shortcut and pass `std::string_view(s).substr(pos, 2)` instead, which avoids building a temporary string. This probably needs `TextToLong` to accept a view, so that still needs a look. The behaviour should stay the same: a position past the end gives 0, and a negative result clamps to 0. Single characters, blanks, signs and hex numbers already went through the number reader. The Ezy `piece` lambda gets the same treatment. Past the end it now returns 0 directly rather than parsing an empty string. The existing test comparing `TwoDigitsAt` with the number reader stays and pins this down. `PutTwo` is probably still used for FtsDate.